Tests cannot yet drive the whole program from start-up to its end with the recording view. It has no scripted answer to start-up's interactive-mode question, no outcome for the module selection dialog, and no record of the splash status line. Start-up needs to be checked end to end without a real window.

The recording view already records messages, gauge changes and gauge visibility, and it answers message boxes from a queue of scripted results. It has nothing for the three start-up calls: showing the splash status line, asking whether to run interactively, and running the module selection dialog. A new on-disk test runs RunProgram through start-up and the unattended run, so the fake has to implement these calls. Otherwise it probably cannot stand in for the view there at all.

I keep these answers separate from the message-box queue. Start-up's question and the dialog are not message boxes, and mixing them into that queue would make existing tests depend on the order of unrelated prompts. The interactive answer defaults to No and the selection defaults to not completed, so a test that sets nothing stays on the unattended path. A test can switch either one when it needs the other branch. The question and the dialog are each counted, and the status line is kept as a flag. Tests can then check that the question is asked exactly once, that the selection dialog is skipped or shown as expected, and that the splash status line appears.